Every request body is read whole into memory, under the body limit, before the handler starts. Handlers that accept large uploads, such as a speed test, cannot take data beyond that limit, and every upload is held in memory in full. A body whose declared length is already over the limit is still read until the limit trips. Streamed replies are always sent chunked, even when the handler has set its own Content-Length. Wanted: routes that ask for it can read the request body piece by piece as it arrives, and a streamed reply that declares its length is sent with that length.

Today the session builds a `request_parser<string_body>` with the body limit and reads the header. If the client asked for `100-continue`, it answers that, then loops `async_read_some` under `bodyIdleTimeout` until the body is complete. A `body_limit` error gets a hand-written 413 and the connection closes. Only after all that does it release the message and copy the method, target, headers and body into a `Request`. On the reply side, the flusher writes a header with `chunked(true)` and sends each buffered body as a chunk. `keepAlive` is a single bool that is cleared after the handler if the server started draining.

The header has to be read on its own, before anything decides how the body is read. So I read it with an `empty_body` parser and build the `Request` from the header fields. Then I ask `o.streamBody(req)`, which the router probably backs with a route-level opt-in, and move the header parser into one of two body parsers. Streaming routes get a `buffer_body` parser, and the handler pulls pieces into its own buffer through `req.bodyReader`. Every other route gets the familiar `string_body` parser. Simply raising the limit or switching to a dynamic body would still hold the whole upload in memory, which is the problem. The header parser's own limit has to be out of the way, because the body parser sets the real one. An empty optional ought to mean "no limit", but this Beast compares lengths against it as if it were smaller than any, so I use the maximum `uint64_t` instead.

Each streamed piece keeps the idle rule a body read whole already has. I arm `expires_after(idle)` around every `async_read_some` and clear it afterwards, because handlers run without limits. I treat `need_buffer` as success and detach the caller's buffer from the parser before returning. A read error makes the body broken for good, so later reads fail at once. When the peer breaks its body off, there is nobody to answer, and the session just ends. I also reserve 64 KiB in the read buffer, since the parser reads no more at once than the buffer has room for. On the non-streaming path, a declared Content-Length over the limit now gets the 413 before any of the body is read, and that 413 write gets an expiry.

For replies, the flusher gains a `string_view` argument so that `Send` can pass data through without first appending it to `body`. It returns a bool so a handler learns that its client is gone. When the first flush finds a Content-Length the handler set and can parse, the header goes out without chunking and the pieces are written raw, counting bytes in `sent`. Writing past the declared length marks the stream failed. After the handler finishes, any leftover body is flushed, and a reply that ended short of its declared length closes the connection, unless the request was HEAD.

Keep-alive becomes a function evaluated at each point it is used. It is false while draining, and also when a streamed body was left unread, because skipping the rest of it is not cheap. When a body was read whole and nothing is pipelined behind it, I shrink the buffer while the handler runs, since a handler may wait a long time. Alongside this, `Request::ReadBody` has to fall back to the in-memory body for ordinary routes, `Response::Flush` and `Send` need their bool results, and the router needs a match that can be asked before serving.

Tests should pin down a number of behaviours. A streamed upload larger than `bodyLimit` reaches the handler in pieces. A non-streamed request that declares a length over the limit gets a 413 without its body being read. A stalled streamed body fails after the idle timeout, and one cut off by the peer ends the connection without a reply. A fixed-length streamed reply carries no chunked framing, and a reply that goes over or stops under its declared length ends the connection. An unread streamed body closes the connection, while a fully read one keeps it alive for the next request.